Several test files each define their own private memo spy for ServiceControl, with the same members but different stamp prefixes ("P" in some, a timestamp in others). The duplication should go: tests should share one memo double with a single, well-known prefix that assertions can refer to.

This file, a test against a live Firebird server through MakeLinuxServiceManager, defines its own MemoSpy that implements IServiceControlMemo. It returns "P" from StampPrefix and collects each WriteMemoLine into a vector called lines. The ServiceControl unit tests, the LinuxServiceManager tests and the Wine-backed tests each keep a near copy. Some use "P" as the prefix and others use "07/12/2026 - 12:45:03", and one is named MemoLines. I will move this into a shared test-support header as test::FakeServiceControlMemo, with lines exposed and the prefix published as kPrefix, so every test uses the same double.

In this file the fixture only swaps its MemoSpy member for the shared type, and nothing here asserts on the prefix. The other files are less simple. The ServiceControl test can take kPrefix from the fake instead of keeping its own constant. The LinuxServiceManager test that hard-codes "PError abriendo SCM: 1722" has to build its expected line from kPrefix. The Wine test's checks should probably be reviewed too.